Publishing a job keeps a pending record beside the job file, and that record behaves badly in a few cases. A job whose file name is already near the folder's limit on name length cannot be published. If the pending record cannot be written, for example because the job file is read-only or the disk is full, "Publish as new" or "Update" should send nothing, leave the job's server records and file exactly as they were, and say why it failed. If the upload succeeds but the record cannot be put in place, the next publication should reuse the server's entry rather than create a second job.

Today a publication writes a hidden pending file beside the job before it talks to the server. The name is built from the job file's name plus a varying middle part and an ".ilbpending" suffix. The existing stopped-publication test shows this: it plants ".Disk.mjf.0stopped00.ilbpending" and ".Disk.mjf.1lost00000.ilbpending" and expects two JobGetOne lookups, one for each leftover. Because that name is longer than the job's own, a job whose name already uses all or nearly all of the room a name has probably cannot get a pending file at all, and so it cannot be published. Several leftovers per job are also possible, and each one costs a round trip.

I want one pending record per job file and server, at a place the filesystem layer computes. The tests should get that place from the same helper the code uses instead of spelling out a name. The stopped-publication test then plants the one record twice in turn: first with id 1, the case where a stop came before the record took its place, and then with id 7, an upload that never reached the server. Each round should make a single JobGetOne, ask "Publish it as a new job?", keep JobId 1 in the file, leave nothing behind and keep the server at one job. Elsewhere I replace checks that matched leftovers by a "*.mjf.*" pattern with leftFiles(), and checks on the ".ilbpending" suffix with the layer's own test for pending files, since the new name may not fit the old pattern.

To cover write failures, I could wrap the file layer behind a seam, but the errors I care about come from the system, and their text is what the user sees. Instead I interpose rename and fdatasync in the test program through dlsym(RTLD_NEXT). An atomic errno for each of the two calls holds its failure and is taken by the first such call once set. That drives the real code paths and yields the real message, such as "No space left on device". A read-only job file is set up with chmod 0444 and restored to 0644 afterwards. I still need to check how that case behaves when the tests run as root.

The write-failure test runs four cases: "new" or "update", each with a read-only file or a full disk. Before each, I change the record's date, time and user and save, so that a rollback that only looks right cannot pass. After the failure, the serialized record must equal what it was, there must still be exactly one server record, the file's bytes must be unchanged, there must be no JobAdd or JobUpdate, the job count must not move, nothing must be left over, m_busy must be false, and the ComError must name the reason.

The other failure comes after a good upload, when the rename that puts the record in place fails. The server then holds job 1 and the file has no JobId, but a pending record remains. A following UpdateJob must adopt id 1, write it into the file, clear the leftovers and not create a second job.

Finally, for long names, I publish jobs whose names are 234 and 255 characters long including ".mjf". I expect no prompts, a JobId recorded in each file, nothing left behind, and two jobs on the server. These lengths pin down the limit I just described.